The test helpers build message bytes by hand in several places, and the byte-patching helper for malformed-message tests is written twice with slightly different behaviour. Test files should share one message builder that accepts any container of records, plus one patching helper, so the test suites stay consistent and short.

Right now the shared `messageOf` takes a head and a `std::initializer_list<Entry>`. That only works when the records are listed inline. So `coMsg` and `measMsg`, which already hold `std::vector`s, each repeat the same head-then-records loop. `nbRequest` copies raw bytes instead. The patcher exists twice. One copy is a free `patched` in the co-measure start tests that uses `b[at]`. The other is a lambda in the meas start tests that uses `body.at(at)`.

I'll make `messageOf` generic over the entries container and iterate with `const auto &`. That lets vectors and arrays pass straight through, and I can drop `<initializer_list>`. A braced list no longer deduces, so the one inline call has to wrap its records in `std::vector`. I'll move `patched` into the shared header as an `inline` function and keep the bounds-checked `.at()` form. An out-of-range offset then throws instead of silently writing past the end. The size argument keeps its meaning: 0 leaves the length alone, and any other value resizes to it. Existing malformed-message tests should still produce identical bytes, and that equivalence is the thing to pin down.